The main bar still reports its states (live feed started, connected, hidden, probe done) as integers set to and compared with 1 and 0. Callers and tests compare those values with `== 1` or `!= 0`. These flags should read and be set as plain booleans. The shared data-source test fixture should also live with the other test support helpers, not under the db tests.

Right now the link dialog turns the bar's feed state into a boolean with `IsLiveFeedStarted() != 0`. `OnStart` and `OnStop` pass 1 and 0 to `SetLiveFeedStarted`. The tests check `EXPECT_EQ(m_bar->IsLiveFeedStarted(), 1)` and the same pattern for `IsConnected` and `IsHidden`. Once the bar's accessors return `bool`, those integer comparisons still compile, but they read oddly and hide what the state means. So I'll switch the assertions to `EXPECT_TRUE` and `EXPECT_FALSE`. The dialog will pass `true` and `false` and drop the `!= 0`. The data log test assigns `probeDone = 0`, so that becomes `false`.

At the same time, the data source fixture header moves from db into the support directory next to `qt_wait.h`, `temp_dir.h` and `test_market.h`. Every test that includes it needs its include path updated, and the includes kept in sorted order. In this link dialog test the behaviour does not change. The test should still pin down that Start sets the feed started and disables Sync and Kill All while enabling Stop, and that Stop clears it before Delete All runs. It should now assert that as truth, not as equality with 1.